The location CSV export writes photo file names exactly as they are. A spreadsheet reads a cell that starts with "=", "+", "-" or "@" as a formula. So a photo named like "=cmd|…" or "+56 9.jpg" is evaluated, or runs, when someone opens the file. Names like these should appear as plain text. Coordinates and other numbers must still read as numbers.

Right now `row` passes `record.fileName` through `field`, and `field` only takes care of CSV quoting. Quoting keeps a separator such as ";" inside its cell. It does nothing about how a spreadsheet reads the cell's contents, so a name with a leading "=" is still taken for a formula. The fix I want is a leading apostrophe, which spreadsheets take as "show this as text". I'll add it before quoting, so a name that also holds a separator still gets wrapped in double quotes around the apostrophe-prefixed text. The check looks only at the first character, which leaves "a=b.jpg" untouched and leaves empty text empty.

I apply this to text columns only: the file name and, for safety, the formatted date-time. Latitude, altitude and orientation are often negative and start with "-", so prefixing them would turn real numbers into text. Those columns keep going through `decimal` and `optionalDecimal`. The test should cover each of the four leading characters, a name that needs both the prefix and quoting, and a name with "=" in the middle. For each one it compares the whole data row, so the negative numeric columns are shown to come out unchanged.